When the disk fills up while the video splitter joins the exported clips into one movie, ffmpeg still ends with exit code 0. The export may then be taken as a success, leaving a truncated movie or a stray partial file, and an existing movie at that name may be lost. What is wanted is for the export to fail, with ffmpeg's own reason in the message. Any older movie must stay exactly as it was, with no leftovers in the temp or output folders. Users must not lose an earlier export or get a broken one silently.

The splitter cuts each clip with ffmpeg and then joins them into the output, which is written under a private temporary name first. The join step probably takes ffmpeg's exit status as the whole story. When a write is refused, ffmpeg for most formats only says that the end of the file could not be written and still exits 0. The wrapper-level tests now treat that as FFmpegError, with "File too large" in the output. The splitter has to carry that through: report code -1 with a message starting "Problem with ffmpeg\nFFMpeg error occured\n" and the ffmpeg text, skip the rename over the target, and delete the temporary part and the cut clips.

To reproduce this in a test I use the ZKTest::WriteLimit helper, which caps file size for the process and for ffmpeg children, so a write past the cap fails with "File too large". The limit has to let each clip through but refuse the joined movie. Otherwise the failure lands in the cutting step, not the join. So I first run the export with no limit and measure the result. I then set the cap to three quarters of that size, because each clip is about half the movie. I also check that the cap is above 10000 bytes so the numbers make sense.

The test should pin down several things. finished fires exactly once, with the error code and message. The output still holds "older movie" byte for byte. tempDir() is empty, and the scratch folder has no ".part" file. The limit lives in its own scope so that later tests run without it. I still need to check the splitter's cleanup path and confirm it also runs when the failure comes from the join.